When several meteorological data files are loaded, the main window says nothing when hours are read twice or when files from different stations are mixed together. The results then look normal even though they may be skewed. A warning should appear right under the file list, stay visible with the tables, and go away when the list is cleared.

Right now BuildFileListGroup puts StringGrid1 straight into the group's horizontal layout, next to the column of buttons. There is no place near the list for the problems that the new completeness commands detect. I want the warning next to the files it is about, not in a dialog or the status bar. So I wrap the grid in a vertical column and put a word-wrapped, dark red label under it. The grid keeps its stretch of 1, and the column gets the stretch the grid had before. The label starts out hidden, so the group looks unchanged when nothing is wrong.

DisplayInfo sets the label's text from FileWarnings() and shows it only when that text is non-empty. btnClearClick must also clear and hide the label after fRun->ClearAll(), otherwise an old warning would stay on screen with an empty list. A test should load overlapping or mixed-station files and check that FileWarningsLabel is visible with text, then clear the list and check that the label is hidden and empty.